Reading a regular file still goes through the C stream's own buffer at a position that has to be handed back and forth between the file object and the stream. Dropping that buffer takes a different trick on each runtime, and glibc's stream behaviour around seeks, failed writes and signals keeps getting in the way. I want the stream reduced to owning the descriptor. The file object should keep its position itself and move bytes in both directions at that position, and on every platform it should learn where on disk each call stopped.

Today the platform layer offers two kinds of calls. Some work on the C stream: stream_seek wraps fseeko or _fseeki64, and drop_read_ahead discards what the stream read ahead. On POSIX that means fflush, which also puts the descriptor back at the stream's position. On Windows it is a seek to a position the caller passes, because fflush keeps an input stream's buffer there. The other calls work on the descriptor: seek, read, write and read_at. read_at is pread on POSIX. On Windows it is a seek, a read and a second seek to learn the stopping point, because in text mode that point lies past offset + count by the carriage returns that were dropped.

The stream calls only exist because the file object reads a regular file through the stream's buffer. The object then has to keep the stream, its buffer and the descriptor's offset in agreement, and the way to drop read-ahead differs per runtime. Once the object keeps one read-ahead of its own and reads with read_at, nothing uses the stream's buffer and both functions can go. Writes have the same weakness. write goes to the descriptor's current offset, so the object must place the descriptor before every write. A positioned write removes that dependence, just as read_at did for reads.

On POSIX I add write_at over pwrite, mirroring read_at. next becomes offset plus the count when the count is positive, and stays at offset otherwise. Windows has no positioned write in its runtime, so write_at has to seek, write and then ask where the write stopped. Text mode matters here too: writing adds carriage returns, so the stopping point lies past offset + count. That sequence is the same as in read_at apart from the transfer call itself. Rather than copy it, I pull it into a small template that takes the transfer as a lambda. It sets next to offset, returns -1 if the seek fails, and after a positive count takes the descriptor's offset as next, falling back to offset + k if that lookup fails. read_at and write_at both pass their _read or _write, each capped at kMaxIo. The Windows comment changes to say that the object passes an offset to every call that depends on the descriptor's offset.

I do not use write_at for appends. On a descriptor opened for append the kernel writes at the end whatever offset pwrite is given. So appends stay on plain write, and the object asks the descriptor where it ended up before it next needs the position.

The header loses the stream_seek and drop_read_ahead declarations and gains write_at under a shared comment. Everything in the buffered file that set up the stream's buffer goes too: the setvbuf calls, the stdio buffer and kStdioBufferSize. Any remaining caller of the two removed functions would fail to compile, so the build will show if one is left.

Tests should pin down the following:
- A write at an offset in the middle of a file lands there, and a read at that offset returns the same bytes.
- After a successful write, next equals offset + count on POSIX and in binary mode. In Windows text mode it lies beyond that by the carriage returns added.
- A call that moves nothing leaves next at offset.
- Moving the descriptor's offset between calls does not change where the positioned calls act.
- After appends in append mode, the reported position is the end of the file.